The comment in WebWindow::setVisible about keeping a window out of the task bar is hard to follow: "neither" refers to nothing, and it is vague about when Qt keeps the X11 hints. It should read clearly. The file should also include what it uses directly rather than relying on transitive headers.

When a window with out_of_taskbar_ set is about to become visible, setVisible goes through the QX11Application native interface under QT_CONFIG(xcb). The comment above that block says "a tool window already has neither on Windows" without naming the things it lacks, which is the task-bar button. It also says Qt keeps the hints "then" without saying when. I want it to state plainly that a Windows tool window never has a task-bar button, and that on X11 the window manager drops the hints on hide. That is why they are set again before every show, while the window is unmapped, and Qt keeps them when it maps the window. The logic itself stays the same.

I am also adding <cstdint>. The X11 property code in this file probably uses fixed-width integer types, and today it only gets them through other headers, which can break on a different toolchain or Qt version. A build on an xcb platform is the check here. There is no behaviour to test.